Database volumes that are not the PIM store can be mounted today, but nothing useful can be done with them. Opening a database on such a volume always fails with "file not found", there is no way to create a database, write or delete records, seek by value, use transactions, or call CeUnmountDBVol. Apps that keep their own data in a mounted volume file therefore cannot run. These volumes should behave as they do on the phone: databases with properties and sort orders, records that can be read, written, deleted and sought by position or key, session transactions, and unmounting. The call log path must keep working.

At the moment a volume is a `pim` flag and a path, kept in `g_volumes` for the life of the process. Its number is its place plus one. `CeMountDBVolEx` makes sure a non-PIM file exists on disk. After that, `CeOpenDatabaseInSession` accepts only "clog.db" on the PIM volume and answers every other name with `ERROR_FILE_NOT_FOUND`. `Session` holds a copy of the volume. The seek, read and delete calls know only `CallLogDatabase`, and seeking accepts only `CEDB_SEEK_BEGINNING`. A volume file is created and then never read, so the property-database side of the API is simply missing. I will add the on-disk work through a `cedb::VolumeFile` class. It needs `ok`, `Find`, `Order`, `Read`, `Insert`, `Delete`, `Create`, `Begin` and `End`, and that is the other half of this work.

Unmounting cannot erase an entry from `g_volumes`, because that would shift later numbers and hand a freed number to another volume. Instead each volume gets a `mounted` flag and keeps its place. `FindVolume` and a new `IsMounted` treat an unmounted entry as absent. `CeUnmountDBVol` fails for a bad or already-unmounted number and clears the caller's GUID. Handles opened earlier stay alive, and property-database handles check `IsMounted` before each use. Mounting a non-PIM file also checks that it parses, and fails with `ERROR_BADDB` if not.

Transactions decide how the connection is shared. If each database handle opened its own `VolumeFile`, a transaction begun on the session would not cover writes made through those handles. So a session on a non-PIM volume owns one shared `VolumeFile`, and every database opened in that session uses it. That is what `CeBeginTransaction` and `CeEndTransaction` act on. A null session handle still works: it gets its own connection. A session for one volume used to open a database on another is refused, by comparing the session's number with `guid->Data1`.

An open property database keeps its layout, the sort order it was opened with, and the records in that order with their keys, plus a current position. Re-reading the order on every call would be simple but costly, and it would lose the cursor. Instead the handle marks itself `stale` after its own insert, and `Refresh` reloads the order at the next seek, finding the current record again by oid. Deleting through the handle removes the record from the kept list and moves `current` back when the record sat before it. If another handle deleted a record, `Read` fails when it is reached, and that entry is dropped and passed over, as the call log path does. A requested sort order must be one the database declares, otherwise the open fails with `ERROR_INVALID_PARAMETER`. With `CEDB_AUTOINCREMENT`, a read moves the cursor forward.

For seeking, `CEDB_SEEK_BEGINNING` and `CEDB_SEEK_CURRENT` take an offset. The bound is written as `value >= size - from` so that the arithmetic cannot overflow. A value seek needs a sort order and no more values than it has properties. `VALUEFIRSTEQUAL` scans from the start. `VALUENEXTEQUAL` looks only at the very next record. `KeyEquals` treats a missing key property as never equal. Writing supports only new records (record 0) for now, and anything else is refused with `ERROR_INVALID_PARAMETER`. The new overloads of `CeOpenDatabaseInSession`, `CeSeekDatabaseEx`, `CeWriteRecordProps` and `CeCreateDatabaseWithProps` need matching declarations and exports, which I still have to check.

Tests should create a database with a sort order and insert records. They should read back in sort order and check that auto-increment advances. They should seek by key, first-equal and then next-equal, and check that running past the end gives `ERROR_NO_MORE_ITEMS`. They should delete before and after the cursor, and check that a write made after a seek shows up at the next seek. They should confirm that an aborted transaction leaves nothing written. Finally, after unmounting, old handles should fail, and a fresh mount should receive a new number. The call log tests must still pass.